The Win32 controls are created and driven through the ANSI entry points. Text stored as UTF-8 is therefore passed to windows as code-page bytes. A caption, label or edit content with characters outside the active code page shows up garbled. Reading text back from an edit loses those characters too.

Every native window should be a Unicode window. Text stored in a control should reach the screen intact, and text read back should return as the same UTF-8. Auto-sized controls should also measure the real characters, so their width fits what is drawn.

At present every native window goes through the A functions. CreateOwn and CreateSystem call CreateWindowExA with `control_.StoredText().c_str()`, the Text change uses SetWindowTextA, and ReadText uses GetWindowTextLengthA and GetWindowTextA. FitToText measures with GetTextExtentPoint32A and TEXTMETRICA. The stored text is a std::string that the rest of the toolkit probably treats as UTF-8. Handing those bytes to an A function makes Windows read them in the ANSI code page, so anything beyond ASCII is mangled on the way in and again on the way out.

Converting only at the text calls is not enough. Whether a window is Unicode depends on how its class was registered and how it was subclassed. If I keep SetWindowLongPtrA for the GWLP_WNDPROC subclass in CreateSystem, the system converts messages for our procedure and WM_GETTEXT/WM_SETTEXT go through ANSI anyway. So the whole file moves to W: GetWindowLongPtrW and SetWindowLongPtrW for the procedure, user data and styles, DefWindowProcW and CallWindowProcW in Default, and CREATESTRUCTW in the WM_NCCREATE path. For GWLP_USERDATA and the style longs the W swap changes no behaviour. It just keeps the module consistent.

NativeOf compares GWLP_WNDPROC against `&Native::WindowProc`. That comparison depends on the procedure being read back with the same character set the window has. When a window is subclassed with the W setter and read with the A getter, Windows can hand back a thunk rather than our pointer, so NativeOf would start returning null. This is another reason to switch everything at once. RegisterWindowClasses also has to register the own classes with the W structure, or the own windows end up ANSI. The header now makes the class name constants wide, which forces that, but the registration code still needs a look.

For the conversion I rely on the Wide and Utf8 helpers that come in through the header's new WideText include. StoredText stays UTF-8, and I convert at the boundary only. ReadText builds a wstring sized from GetWindowTextLengthW plus one, then trims it to the count GetWindowTextW returns before converting. FitToText measures the wide string, so the extent is per UTF-16 unit as drawn, not per byte. Before, a multibyte UTF-8 sequence counted as several characters and produced too-wide labels.

Callers must pass wide class names. The Edit creation needs L"EDIT" and the progress bar needs PROGRESS_CLASSW. Stray SendMessageA and SetWindowLongPtrA calls in other controls should become W as well: the form's style update and PostThreadMessage, EM_SETPASSWORDCHAR, and the PBM messages. One edge case remains. The password character is still cast through unsigned char into the W message. That is fine for ASCII, but wider characters would need more than this. Whether LoadLibrary becomes W does not matter for behaviour, only for consistency.

A test should set a control's text to a UTF-8 string containing characters outside the ANSI code page. It should then read the window text from outside in Unicode and check it matches. It should also edit text and read it back through ReadText, expecting identical UTF-8. An auto-sized label with such text should end up with a width that fits the rendered string. The test driver's Unicode text mode, which uses SendMessageW and the Utf8 conversion, is the natural tool for checking this from outside. Existing ASCII tests should pass unchanged, and subclassed controls must still reach Native::Reflected and Handle, showing that NativeOf still recognises them.